The address screens don't share one back button. The list, the address book and the delivery-address editor should get the app's standard back arrow. The service-address editor falls back to a text "‹" when its image is missing, so it can look unlike the others. Every address page should show the same back arrow.

Today the service-address editor's `initUI` loads the `nav_back` pixmap. If the pixmap is null it builds a title item with "‹"; otherwise it builds an image item. Both call `backToViewController()`. I'm moving the address list, the address book and the delivery-address editor onto the shared back-page base, forwarding `viewDidLoad` and `mousePressEvent` to it. This editor is not one of the plain pushed pages, so it keeps building its own left item. It should still look the same as the others. I drop the text fallback and always use `BarButtonItem::withImage` with `nav_back`, plus a short comment saying why the page has its own back item.

The edge case is a missing `nav_back` asset. The item would then carry a null image instead of a visible chevron. I still need to check how `withImage` handles a null pixmap and whether the shared base handles it the same way. A test should check that the left bar item exists, carries the `nav_back` image, and calls `backToViewController` when tapped. It should also confirm that the migrated pages still run their own `viewDidLoad` setup.